Several display window tests check that something does not happen: focus does not move to a newly shown window, a second close notice does not arrive while closing is disabled, and the size does not change after new size hints or after a refused full-screen request. Today each check just polls events for a fixed 100 to 300 ms and hopes that is long enough. That is slow, and on a busy machine it can pass when it should fail. The wanted outcome is that each negative check runs only after every effect of the preceding requests has provably arrived and been handled.

Each of these spots now calls Pump with a fixed time, 100 ms in FocusChanges and the size-hint case, 200 ms in the full-screen-without-monitor case and 300 ms in CloseButtonNotifiesOnlyWhileEnabled, before asserting that nothing changed. The comments admit the problem: "a short look", "nothing to wait for". PumpUntil cannot help, because there is no condition that ever becomes true. A fixed wait is only a guess. If the X server or window manager is slow, a wrong focus change or an extra close event can arrive after the window, and the assertion passes when it should not.

With X11, a round trip gives a real ordering guarantee. I plan to add a Sync helper beside Pump. It calls XSync on glfwGetX11Display(), then glfwPollEvents and glfwxPollTouchEvents. When XSync returns, the server has handled every request this client has sent, and those of clients that have already closed. The events it produced for us are then queued, so one poll delivers them. This covers the RequestClose message, the size hints, and the show of the other window. A reaction from the window manager may take longer than one round trip. The new comments should therefore claim only what Sync proves, namely that our requests and their direct results have been handled. I should not state more than that.

The helper goes in the test utility header, with a comment that says exactly this. The four call sites swap Pump for dtest::Sync() and get reworded comments. The assertions stay the same: focus stays on the display, closes stays at 1, width stays 800, and the size stays 300 by 200. They still have to pass, and quickly now.